Opening a recording costs more time and memory than it should. The whole file is copied into a freshly allocated buffer before any processing starts, so a large recording briefly takes its full size in extra memory on top of the system's file cache. I want recordings loaded without that extra copy wherever the system allows it, with the current behaviour kept as a fallback. Callers must still see the whole file as one contiguous array in file order, and every existing read status must still be reported.

Right now `RecordingImage` is a plain struct with a public `bytes` buffer and `size`. `readRecording` finds the size by seeking to the end and rejects files shorter than the header. It uses `fstat` to reject directories, seeks back, allocates with nothrow new, and does one `fread`. The allocation and the copy are what I want to avoid. Mapping the file read-only gives the same contiguous bytes straight from the file cache. I only map when `fstat` succeeds, the file is regular, and `st_size` equals the size `ftell` reported. Anything else, including a failed `mmap`, falls back to the existing seek-and-read path, so pipes and odd files behave as before.

The image now owns one of two kinds of storage, so it has to become a class. It gets private `data_`, `size_`, a mapping pointer and the fallback buffer. `release()` unmaps or frees, and the destructor calls it. Copying must be deleted, because two copies would unmap the same pages. `readRecording` is a friend so it can fill the fields, and it calls `release()` first so a reused image never leaks an old mapping. Callers that touch `bytes` or `size` directly must move to `data()` and `size()`. Anything that moves an image probably needs a look too, since the type is no longer movable. `dataArea()` still clamps at `frameCount - 1`.

Tests should check that the mapped and buffered paths yield identical bytes. They should also cover TooShort, ReadFailed for a directory, `release()` resetting size to zero, and reuse of one image across two files.